When two volumes of one subject differ in sharpness, for example one resampled onto a turned grid or scanned with another point spread, registration compares the sharper one through the other's blur. A scaling model then makes the head look larger than it is. The finest-level fit should account for that mismatch in blur so the recovered scale is not biased.

Today a pyramid level is built at one blur, and the finest level's refinement correlates the fixed samples at exactly that blur against the moving volume. Nothing lets me blur a fixed level further, so at the finest level's optimum the registration cannot try how the fit changes with extra blur. I want a helper that takes an existing level and applies an additional Gaussian of `extra` mm. It keeps the affine, inverse and dimensions, and sets blur to the root of the sum of squares. It runs `blur_axis` per axis with the sigma in voxels taken from `affine_spacing`. Blurring in place on the level's own grid, rather than rebuilding a pyramid, keeps the sample points identical across the blurs being compared.

Edge cases matter. An axis with a non-positive sigma, or with fewer than 2 voxels, is skipped. If every axis is skipped, the result must still own a copy of the samples and not a moved-from buffer. The declaration goes in the header. The caller tries several extra blurs and passes the unblurred level's blur as `margin_blur` to `fixed_samples`, so the margins and points stay the same. Tests should check that an extra of 0 returns an identical copy, that blur combines in quadrature, and that the geometry is unchanged.